The tempo page has no metronome. Players want audible clicks: an accented click per count-in beat, then one click per beat, on the grid, including while the microphone listens. It should be on at every start, and the window should say so when no sound device is found.

The test window fake answers isChecked only for Check1, through checked, and Check3, through listenChecked. Every other element reads as unchecked. The window is getting a metronome box, Check2, which is created checked, because the program keeps no settings. If the fake kept returning false for it, every test would run with the metronome off. The listening test, which expects 4 + 32 clicks from a recording audio output, with an "accent" click on the first count and on the first beat and a "beat" click on the last beat, would then hear nothing. So the fake needs a metronomeChecked field that defaults to true, matching the real window, and tests can switch it off.

I'm rewriting isChecked as one early return per box rather than stretching the combined boolean expression. That keeps each box readable and leaves room for more. The element numbering also shifts, since Check3 now follows Lab_Oto, so anything that compares ids should be checked. The new test should pin down the counts of accents and beats and their times from the count-in caption.